When the MQTT client's connect call fails, it is handled on a separate path from a loop failure. That path reports "cannot connect to the broker" even when the client is stopping or deliberately leaving, and it keeps its own copy of the wait-and-backoff logic. So a shutdown can produce a false connection problem, and the two failure paths can drift apart. A failed connect should be treated exactly like a failed loop: the same messages, the same silence during stop or leave, and the same backoff.

In `Mqtt::Run`, when `socketUp` is false, the code calls `mosquitto_connect_bind_v5`. If that fails, it calls `Problem` at once, waits `backoff` on `waitCv_`, doubles `backoff` up to `kMaxBackoff`, and continues. It never checks `leaving_`, and it reports without checking `stop_`, which it consults only to end the wait early. A loop failure takes a different route: the check `rc != MOSQ_ERR_SUCCESS && !stop_.load()` clears `socketUp`, reports the state change, and calls `Problem` only when neither `refused_` nor `leaving_` is set. It picks "lost" or "cannot connect" from `accepted_`.

I plan to hoist `rc` above the connect and set `socketUp` from the connect result. The loop, the backoff reset and `Flush` then run only while the socket is up, and a connect failure falls into the same failure check. Since `refused_` and `accepted_` are reset just before each connect, the shared path sends a plain connect failure to "cannot connect to the broker", the same text as today. `connected_.exchange(false)` should already be false there, so no extra state callback fires. `Flush` ran only after a connect succeeded before, and it still does. I need to confirm that the shared failure path waits and doubles `backoff` just as the removed branch did. If it does not, a refused TCP connect would spin with no delay. I also need to update the comment about TLS failures so it refers to the loop.

A test should point the client at a port where nothing listens. It should check that each attempt reports "cannot connect to the broker" and that the gaps between attempts grow. Stopping during those attempts should produce no problem report.